When memory runs out while the phone-number directory tables are being built (towns, mobile DEF codes, country codes), the program aborts outright instead of reporting a failed build. The build should fail with a catchable bad_alloc so the caller can recover.

The lookup tables m_towns, m_mobile and the country table's m_countries are all QHash<QString, QStringList>. In Qt 6.4 QHash inserts are noexcept, so an allocation failure during loading calls terminate rather than throwing bad_alloc. The only reliable fix is a container whose insert can throw, so I'm switching all three to std::map<QString, QStringList>, with a LinesByCode alias for the two in NumberLookup, and leaving a comment about why. Wrapping inserts in try/catch wouldn't help, because nothing is thrown through a noexcept function. Ordered lookup is fine here, since these maps are only probed by exact code.

The API is different, so every caller has to move with it. constFind/constEnd become find/end, *found becomes found->second, contains becomes count, and isEmpty becomes empty. QHash::value returned an empty list for a missing key. To keep that without copying, I'm adding a static linesOf that returns a reference to a function-local empty list. It replaces the m_mobile.value calls in placeZones and addRussianPlaces. CountryCodeTable::countries keeps returning an empty QStringList when a code is unknown. The insertion code probably needs a look too. Tests should check that lookups for missing codes still give empty results, and that the longest-prefix search in townLines and longestPrefix returns the same answers as before.